DoEvents never returns when a window keeps itself busy: a handler that posts itself another message, or a window that invalidates itself while it paints, is served again and again in the same pump. DoEvents should handle only what was pending when it was called, and the message loop should be able to go idle. That keeps such windows from hanging the app.

Right now the queue is a plain deque of MSG. Post appends to it, and ForgetWindow drops entries by hwnd. Retrieve takes the first matching entry, so nothing tells apart a message that was waiting when DoEvents started from one that a handler posted during it. To bound a pump I need each message's place in posting order. So every posted message gets a serial from a counter in State, and the queue holds that pair. DoEvents can then note the last serial at entry and take nothing newer.

A timestamp would not work as the key, because several messages can be posted within the same clock tick, and the serial is strictly ordered. In this file ForgetWindow's filter and Post both have to handle the new element type. Retrieve and other users of the queue need a look.

Tests should pin two things down. First, a restless window gets only what was pending when each DoEvents started: the one message posted before it, plus a paint or a due timer. Second, a window that invalidates itself while painting lets GetMessage reach the idle handler.